The sample-data generator writes VAM command tables and low-rate files, but it produces no high-rate data. The command tables also carry no high-priority rate definitions for the first instrument. Tools that read high rates therefore have nothing to work on. The generated day store should include both so those code paths can be exercised.

At the moment, vamCommandTable builds a 2284-byte record through commandTable. It sets only coinmsk at offset 26 and stmask at offset 80, so the hiprcmd area is never filled. main writes the command tables and the VAM low rates into the DayStore and then prints the two export lines for the base directories. A reader of high rates probably needs two things: the rate definitions in the command table, and the high-rate records themselves. Neither is produced today. I'm declaring putVamRateDefinitions and writeHighRates in the l1sample header. I'm putting the definition filling in a helper rather than in the put16 chain, because hiprcmd is a whole block rather than two fields, and the code that writes the high rates will probably need to agree with it.

vamCommandTable is the place to call the helper, so that every VAM table it builds carries the definitions. main calls writeHighRates after the low rates are written. The helper's bytes must stay inside the 2284-byte record and must not overlap offsets 26 or 80. I still need to check where the hiprcmd offset falls in this record and whether the BOLM command tables need anything similar. A test should read a generated command table and confirm that its rate definitions decode correctly. It should also confirm that the high-rate files exist under the base directories that main exports, and that their contents line up with those definitions.